The export dialog offers no Lottie format, and it has no way to set a sprite sheet's padding between cells or the number of edge pixels repeated around each cell. The command-line renderer already accepts these choices (--format lottie, --padding, --extrude), so the window's export falls short of it. Please add Lottie to the dialog's format list with a .json name, and add padding and repeated-edge fields for sprite sheets. These fields should only be usable when a sheet is chosen and should have no effect on any other format.

The export choices dialog builds its format combo box from the kFormats table. Each row there holds a format, a translatable name and an extension. The table has six rows today: GIF, APNG, WebP, MP4, WebM and the sprite sheet. The ChoiceBoxes struct holds pointers to the dialog's widgets, and read() copies their values into an ExportChoices. A separate refresh step enables each widget only where the chosen format uses it; columns and atlas, for example, are enabled only when isSheet() is true. ExportChoices::target() then builds the AnimationTarget, zeroing or clearing whatever the format does not take.

Lottie is missing from the format list, so I add a seventh row for AnimatedFormat::Lottie with the name "Lottie" and the extension "json". The std::array size has to go from 6 to 7 at the same time or the code will not compile. rowOf and the combo's current index both work from the table, so the new row should fit in without other changes. The extension decides the file name the export proposes, and the window's formatOf has to map ".json" back to Lottie. I extend that map, the save dialog's filter, and the "Its name must end in" message in the file-handling code.

For the sheet, ExportChoices gets two ints, padding and extrude, both defaulting to 0. ChoiceBoxes gets two more QSpinBox pointers. ChoiceBoxes is aggregate-initialised in makeBoxes, so the two new spin boxes must be appended in member order, after atlas. That ordering is easy to get wrong, so I check it carefully. The ranges come from SheetLayout::kMaximumPadding and kMaximumExtrude, so I include the sheet layout header rather than write the limits here a second time. The layout code and the dialog should not disagree about the maximum. The minimum is 0 for both. Zero padding and zero extrude mean today's tightly packed sheet, so a default dialog keeps producing the same output.

The dialog could simply hand padding and extrude to every format, and non-sheet encoders would ignore them. I would rather follow the pattern already used for atlas. The dialog disables the boxes unless isSheet(), and target() sets sheetPadding and sheetExtrude to 0 for any other format. That way a value left over from an earlier sheet export cannot leak into a GIF or a Lottie file. Lottie itself probably takes the transparency and trim choices like the other formats, since the test expects --trim for it. I still need to check takesTransparency() in the header to confirm Lottie is included there.

Edge cases: a user may pick "Sprite sheet" and then type a .png name. The file-handling code already keeps the sheet format in that case, so padding and extrude survive. The labels get mnemonics "pa&dding" and "&edges". I need to check that D and E do not clash with the mnemonics already in the form (F, S, P, R, C, A and the others). The help comment on ExportChoices should also mention the new padding and repeated edges.

The tests should pin down the command-line equivalence. A sheet with columns 3, atlas, padding 4 and extrude 2 should give "--atlas --padding 4 --extrude 2", in that order after --columns. A Lottie export at zoom 2 with trim should give walk.json and "--format lottie --zoom 2 --trim". The window export and the zelbrook-render export should produce the same bytes for these cases. Lottie output may leave oddly named files in the test folders, so TemporaryFolder has to remove everything itself with std::filesystem.